When a paid service is applied to a driver while that driver's editor is open on its balance tab, the new balance entry gets stored in the database, but the open tab probably keeps showing the old list until it is reopened. An operator watching the driver's balance should see the charge show up right away, with the right amount. The end-to-end payment tests should also check this, not only the stored rows and the drivers' balance column.

The test already opens the driver editor, connects the driver to a paid service type, and steps through the editor's tabs: the service shows, and opening the payments log tab sends one more LogList request filtered on rst_id_owner equal to the driver. Then it opens DriverPaidServiceTypeTable.qml, applies the service, confirms "Are you sure to change balance?", and checks the database: one driver_balance_logs row with value -12.5, and drivers.balance at -12.5. The open editor's balance tab is never checked. The likely cause is that the balance list is loaded once, when the tab opens, and nothing tells it to reload after a balance change made from another page.

I will open the balance tab before applying. I find its list by the item whose hardFilters carries "dbl", wait for the editor's isBusy to clear, and check it starts with zero rows. After applying, I check that the same list object, with no reopening, reaches one row whose value is -12.5. This pins down that the already-open view updates, not just a fresh load. The fix belongs in the program code: after a balance change, probably the balance model or page, wherever it listens for changes, should reload or take in the new entry. Reloading when the tab is shown again would not be enough, since the tab stays open the whole time.

Edge cases: the list must not flash a duplicate row, so the count is exactly one. The empty starting state has to be read only after loading finishes, which is why the test waits on isBusy. The watchdog text check stays as it is, so the refresh must not raise any new messages. I also update the header comment to say the entry shows in the open editor's balance tab.